The socket tests repeat themselves. The connect helper builds its own lookup pool from a resolver, so the starved-pool case can't use it. That test copies the whole connect-and-wait sequence by hand. The pool-sharing test also waits on a home-grown polling helper rather than Qt's own wait. This makes the tests longer than they need to be and harder to keep consistent with the rest of the suite, which is moving to Qt's test waits. I want every connection attempt in these tests to go through one helper, whatever pool it uses, and I want the waits to use QTest.

Right now ConnectCode takes a host, a port and an optional CLookupPool::Resolver. It builds a CLookupPool from that resolver, makes a CSocketWnd on it and calls Connect. It checks that ConnectFinished was not emitted from inside Connect, then waits up to 10000 ms and returns the code, or 99999 if the wait times out. That works when only the resolver changes. The starved-pool test needs a pool whose starter always refuses to run a thread, so it builds its own CLookupPool, socket and spy and repeats the wait. In that copy it uses ASSERT_TRUE on the wait instead of the sentinel, and it never checks that nothing was reported from inside Connect.

I'll have the helper take the pool itself as an rvalue reference, with a default-constructed CLookupPool as the default. The callers then write CLookupPool(none) for the not-found cases, and the starved case passes CLookupPool({}, 4, a starter that returns false). An rvalue reference keeps the pool alive for the whole call and lets temporaries bind. Passing by value would not need the pool to be movable either, since a temporary argument initialises the parameter directly. Keeping the resolver parameter and adding a separate pool overload would keep two paths. The starved case now also gets the inside-Connect check, and a timeout now shows up as 99999 in the EXPECT_EQ instead of an assertion failure. I can also fold the wait-and-return into one conditional expression.

One comment needs care. "1.2.3.4.5" starts with a digit but is not an address, so it goes to the resolver by name. The comment should say it is looked up by name, since the resolver is what returns false and gives 10002.

For the pool-sharing test, RunUntil becomes QTest::qWaitFor, which means this file needs to include QTest. Other test files are changing the same way, so RunUntil may end up unused, which still needs a look. The tests should still pin these down: 10002 for unresolved names and for a pool that cannot start a thread, nothing emitted from inside Connect, and all twelve look-ups answered with at most two running at once.